Each hop of the spectrum analyzer measures levels as its own serial sum of squares before the FFT runs. That dependency chain of additions costs latency on every hop. The level measurement should overlap with the transform's work, so a hop finishes sooner while the levels and spectrum stay the same.

Today SpectrumAnalyzer::process calls measureLevels() on its own and then windows and transforms. Summing the squares of buffer_ is one long chain of dependent double additions, one per adder latency. The FFT stages are throughput-bound work made of independent butterflies, so the adder has idle slots during them. I want to carry the sum through the transform. The header gets a powerSpectrum overload that takes a SquareSum holding next, end and sum. It adds the squares of an unrelated array and guarantees they are all done by the time it returns. load() and transform() take the SquareSum too. The old three-argument powerSpectrum probably just forwards with an empty SquareSum.

The kernels copy next and sum into locals so they stay in registers. Each step adds a small fixed count of squares, and addSquares clamps that count at end. The transform may not have enough steps to reach end for some sizes, or on paths that spread fewer squares per step. So powerSpectrum has to drain whatever is left before it returns, and the other paths' load and transform need the same parameter. Summing in the same order keeps the sum equal to the separate pass, though that is worth checking. A test should compare levels.sum with a plain sum of squares for every FFT size and SIMD path, including arrays longer and shorter than the interleaving covers and an empty side. It should also confirm that the power output does not change.